The CSV export sheet re-reads the filed documents from the store when Export is clicked. The file can therefore differ from the count the sheet showed, for example when the store holds a document not yet in the list. The bytes are also copied between building and writing. The file should contain exactly the documents counted, and a large library should not be copied.

Right now exportDocuments fetches the filed documents without text from TaveloStore in the background, filters them by range, and builds the CSV. The listed documents are used only when there is no store. This means a document upserted into the store but not yet shown in the library list ends up in the file while the count label leaves it out. It also copies every snapshot, and then copies the std::string result into a QByteArray. I want to collect shared pointers from m_state.library() on the GUI thread at the click, reserving m_inRange and keeping the ones inRange accepts. Those go to a new shared-pointer variant of CSVExporter's csvData. That variant needs the text builder generalised over an accessor so both entry points share one implementation. The store read and its failure message go away.

To avoid copying the bytes, Step's data becomes a shared_ptr to a const std::string. The writer wraps it with QByteArray::fromRawData, and that is valid because the lambda keeps the pointer alive until after writeFileAtomically. The header comment also needs to change, since it still describes reading the filed documents from the store. A test should upsert an unseen document, confirm the count stays at 3, export, and compare the file byte for byte against the three counted rows, with no alert raised.